Centraliza cuts a title longer than the width it is given. As a result, printed lines lose their ends, such as "PRAZO PARA TROCA: 7," on the exchange coupon, or a long branch name in the sales report heading. A text that does not fit should print whole, so the printer can wrap it instead of dropping words.

Right now Centraliza keeps only the first `width` bytes of the text and centres what is left. Any heading longer than its cell is silently shortened. On the exchange coupon this turns "PRAZO PARA TROCA: 7,5 DIAS" into "PRAZO PARA TROCA: 7,", which drops part of the deadline. PadL and Ajusta already never cut their text. So the fix is to make Centraliza follow the same rule and not truncate at every call site: if the text is as long as the width or longer, return it unchanged and let the printer wrap it. A width of zero or less still has to give an empty text. I check that before the length test, because otherwise an empty text with width zero would still pass, but a non-empty one would come back whole.

The header comment and the Centraliza declaration comment need rewording to say it never cuts. The Centraliza test should pin down that "CUPOM DE TROCA" at width 5 and the coupon deadline at width 20 come back whole, and that text exactly as wide as the width is unchanged. The coupon expectation and the salesperson report also need updating, including a case where the branch line is wider than the heading.